The speech engine test that speaks two sentences with a pause on a private null sink fails intermittently on loaded machines. Its upper limit on the longest quiet gap is too tight for the engine's latency under load. The test should stay reliable there while still catching a gap far too long.

The test SpeaksTwoSentencesWithAPauseOnAPrivateNullSink counts 10 ms windows of sound and quiet. It requires at least 150 sound windows and a longest quiet run between 18 and 150 windows. The quiet gap between the sentences is the configured pause plus the engine's own latency, because the audio drains before the engine reports Ready. On a busy machine that latency stretches: about 1.54 s was seen on two busy cores. That is just past the 150-window (1.5 s) ceiling, so the test fails even though the engine behaves correctly.

I keep the lower bound of 18 windows, since it is what shows a real pause exists, and I keep the sound check as it is. I raise the upper bound to 500 windows, about 5 s. That still catches a runaway or stuck gap without tripping on scheduling delay. I don't try to measure or subtract the latency, which would make the test more complex and fragile. The comment should say why the ceiling is loose, so nobody tightens it again.